Playback stutters and can stall. While reading ahead, the player stops feeding as soon as one branch holds a couple of pictures, even if the sound branch holds only a few milliseconds. The sound sink plays out of a one-second buffer, so it runs dry. A second problem shows on resume: after a pause, PulseAudio sometimes never restarts the stream. It reports that it is playing, but the position stands still. I want both outputs kept about a second ahead, with sensible caps on what they may hold, and pause then resume to reliably continue from where playback stopped.

Today `outputsHoldEnough` measures the outputs in bytes. The sound threshold is one second's worth from `audioBytesPerSecond`. The picture threshold is two pictures from `pictureBytes` (at least one byte). Reading stops in any of three cases: sound reaches eight of its units or pictures reach four of theirs; sound reaches a second while pictures are not empty; or pictures reach two frames while sound is not empty. That last case is what hurts. Two frames at ordinary rates is a small fraction of a second, so a stream carrying video stops reading with almost no sound queued. The sink drains its buffer and the audio breaks up. The units are also mismatched. A picture count says nothing about time, and large frames make "four times two pictures" a big amount of memory.

I'll express both branches in seconds instead. The output object can compute these itself. For sound that is queued bytes over rate × channels × bytes per sample. For pictures it is queued bytes over picture size × frame rate, falling back to 25 fps when the stream gives no rate. The player then keeps reading until every branch it actually has holds at least one second. The only exception is hitting a ceiling: five seconds in either branch, or 128 MiB of queued picture bytes. Even at that byte cap I still require at least two pictures, so one huge frame can't freeze reading. These values go in as named constants next to the existing `earlyLimit` and `readPerTurn`, so the policy reads in one place. `audioBytesPerSecond` then has no users and can go.

There are edge cases. If `audioFormat_` or `pictureFormat_` is not set yet, the seconds report zero. A branch the player has would then keep reading going until a cap or format arrives. I believe that is right, but it needs a look. In `picturesQueuedSeconds` I also need to confirm that `pictureBytes()` can't be zero while a picture format is set, or the division goes wrong. The 5-second cap keeps a branch with bursty data from running away while the other waits.

For the resume stall, I don't try to coax the corked PulseAudio stream back. When resuming a pipeline that has already played, I rebuild from the held position. I track whether the current outputs have ever been set to PLAYING: `buildOutput` clears the flag for fresh outputs, and `play` sets it once the state change succeeds. The rebuild happens only when there was no seek, the mode is not already Play, a held position exists and the outputs have started. In that case `play` calls `moveTo(heldPositionMs_, stopAtMs_)`, so the decoder resends the same samples from that point. A failure replies with `Failure::Playback`, as the existing seek path does. Outputs that were never started resume normally, so the first play after opening costs nothing extra. Putting this in `play` rather than in the pause path keeps pause cheap and touches only the case that breaks.

Tests should check the following. With both branches present, reading continues until each holds one second, rather than stopping at two pictures. Reading stops at five seconds in one branch even if the other is empty. The picture byte cap only applies when at least two pictures are queued. A stream without a frame rate is timed at 25 fps. Pause then resume after real playback moves to the held position and the position advances again. Resuming outputs that never played does not move, and a play with a requested start does not move twice.